The record for a setting the plug-in reads is named like a specification, but it is simply an entry in the list of known settings. Next to the modder's catalogue entries, that name reads as if it were a separate description. It should be renamed so it reads as what it is, consistently in the settings code, the checker, the reference writer and the tests.

Today the struct in the settings header is SettingSpec, and knownSettings() returns a vector of it. findSetting() hands back a pointer to one. settingValueReads, readSettingBool and readSettingFloat take it as a parameter named spec, and every caller loops with "const SettingSpec& spec". Beside SettingEntry from settingCatalogue(), which holds the modder-facing text, "spec" suggests a description rather than a member of knownSettings(). I am renaming the type to KnownSetting and every local and parameter to known, so each loop reads "for known in knownSettings()". I keep the name, kind and defaultValue fields and all behaviour as they are.

This is a pure rename, so the compiler finds every use. That covers the settings source, the checker's likelySetting and checkSettings, writeSettings in the reference writer, the fuzz test, and this test file's catalogue and reference checks. The static vector inside knownSettings() is still called specs, and I leave it. There are no new tests. The existing ones, that every known setting is catalogued and listed in the reference, simply have to keep passing.